The unit has one serial port, which is shared by the altitude output, the electrical system, the CO monitor, the NMEA output and the transponder. At present only the altitude output menu switches off the others when it is turned on. Any user that is switched on should take the port and switch off the rest, so two devices never end up configured on the same port.

In the altitude setup menu, a local helper called altitude_output_takes_the_port clears elec_system, co_monitor, page_enabled[ELEC_PAGE], xpdr_type and nmea_out_enabled whenever alt_out_enabled is toggled on. That rule belongs to the settings record, not to one menu. The other port users, such as the transponder setup, need the same behaviour, and copying the helper into each menu would let the lists drift apart. So I am putting a single cfg_serial_port_take in the settings code. It takes an enum naming the caller and clears every user except that one.

ELEC_PAGE has to move into the settings header, because turning off the electrical system also disables its main page. The altitude menu then calls the new function with PORT_ALT_OUT, and the other menus that enable a port user probably need the same call, which I still need to check. A test should enable each user in turn and confirm that only that user stays on. It should also check that the electrical page is cleared only when the electrical system loses the port.